When a page of results arrives with a wrong byte sum during a download, it is dropped after a single try and its test silently goes missing. Nobody is told which test is gone. A sum broken on the wire would most likely arrive whole if asked for again, so tests are lost for no good reason. A sum broken in the instrument's memory will never heal, and the person should learn which page it was and which building and room it held. Logging downloads should get the same second chances.

Today the results loop in the download engine calls link_.RequestPage once per entry and then runs CheckPage on the buffer. It runs it twice, in fact: once for the capture and once for the decision. A page whose sum fails only bumps result.badPages and is skipped. In the results case nothing reaches the host, and the CLI test even pins "no message". A person therefore gets a file with fewer tests and no hint why. The logging path already reports "Corrupt logging pages (1)     Error #16", but it also asks for each page only once. The cause is simple: one wrong sum is treated as final, yet a noisy line and a damaged memory cell look the same on the first try.

I want a small helper, FetchPage, that asks for a page until its sum holds. It gives up after a fixed count, kPageAttempts, which I set to 3 so that a page is asked for three times in all. Each retry increments result.resentPages and leaves a line in the link trace. The helper has to return the link's failure at once when RequestPage fails. It must also stop retrying once link_.Cancelled() is true, so that Ctrl-C is not delayed by retries. It reports through an out-parameter whether the last copy's sum held, so that the capture and the decision use that one answer instead of checking twice. I probably want logging to use the same helper. The logging test then expects the listed pages plus two extra sends of the corrupt one, and its message stays as it is.

I could put the retry inside the Link itself. But the byte sum is the engine's concern, and counting resends in the result lets callers and tests see what happened. So it belongs in the engine.

For the telling, I keep the engine silent and hand the facts back. I add a LostTest to result.lostTests holding the address, building number, room number and whether the sum was at fault. Impossible dates also count as bad pages, so the flag lets the wording differ: "arrived damaged each of 3 times" when every loss was a sum, and "arrived damaged or unreadable" otherwise. A free function, LostTestsNotice, builds a Warning from msgDataCorrupt with the count, the Error #16 suffix and a plain sentence naming the pages. It returns nullopt unless the memory was Results and something was lost. That keeps the GUI and the CLI free to word and place it themselves. The CLI probably words it its own way, and its results-download test now expects a complaint naming page 2 (building 1, room 1) instead of silence. That caller and the GUI caller still need a look, to make sure they show the notice.

The edge cases are as follows. A page that fails once and then holds must yield its test, with no lost entry and badPages at 0. A page that never holds costs only its own test, and the tests around it stay in order. A link failure partway through the retries still goes through the existing Stop path after setting the tests kept so far.

The tests should pin down these points. In the tree-order test, the damaged page costs two resends and is named at address 2, building 3, room 2. A new parametrised test serves two result pages, with page 7 bad either once or for good. Sent pages should equal 2 plus the resends. The notice should be absent in the wire case. In the memory case it should read exactly "Data corrupt (1)   Error #16" followed by the sentence about page 7, and the surviving test should be the one from room 3. In both cases the host should get no messages.